Pictures read from the program's per-user folder are opened by name and read to the end, whatever the name turns out to be. A symbolic link is followed, a FIFO or device is opened, and a huge file is loaded in full. Picture reading should follow the same rules as the folder's other files and stop at a sensible size.

Today ReadWholeFile calls fopen on the path and reads 64 KiB chunks with fread, appending them until the stream ends, and fails only on an open or read error. So it goes through a symbolic link, waits on a FIFO or device, and keeps reading however large the file is. The settings code is moving onto the shared folder-file helper, ReadFolderFile, which refuses non-regular names with a message and has a size limit. Picture loading should use it too rather than keep its own stdio loop.

I call ReadFolderFile and accept only FolderFileRead::Ok, so Missing, NotRegular, Unreadable and TooLarge all return false as an open failure did before. For the limit I take the largest picture the parser accepts, kMaxSide squared at 4 bytes per pixel, plus 4096 bytes for headers, computed in size_t so it cannot overflow. An empty regular file still reads as success with no data, and the header checks reject it later. Copying the string into the vector costs one extra copy, which is acceptable here. Tests should check that a link or FIFO under a picture's name is refused rather than read, and that a normal BMP still loads.